The fill job classes for double and complex-double data declare their value, count and offset fields as const. That makes instances non-copy-assignable and non-movable-assignable, so they cannot be stored or reassigned like ordinary values. These jobs should behave as regular assignable objects.

Today FillDoubleJob keeps value, count and offset as const members, and FillComplexDoubleJob does the same with real, imaginary, count and offset. The constructors initialise them in the member-initialiser list. Because they are const, the compiler deletes the implicit copy- and move-assignment operators. So any code that needs to assign a job after construction cannot compile. That includes placing it in a container that reassigns elements, swapping it, or overwriting it. Probably the base TypeConversionJob is assignable, so only these const fields block it.

I drop the const qualifier instead of writing custom assignment operators or wrapping the fields in pointers. The members are plain scalars, so default assignment is correct, and nothing appears to rely on their immutability beyond construction. The constructors stay as they are. I still need to check whether other job subclasses carry const members that should be treated the same way. A test should assign one job instance to another and confirm the fields carry over. A compile-time check that both types are copy- and move-assignable would pin this down.